Production code still carries scripting meant only for tests. MessageBoxes keeps a queue of canned answers and a record of the boxes it answered, and tests fill that queue through public static calls. The production class should only show boxes. It should let the tests put their own answering in place so they still never block on a modal window. The scripting itself should live with the tests.

Right now MessageBoxes::show checks s_nextAnswers first. If that queue holds anything, show appends the caption and text to s_answered and returns the first queued button without showing a box. Tests call setNextAnswer and takeAnswered directly, so the header carries QList, the Answered struct and two static lists that the application never uses. I want a narrow seam instead. An abstract MessageBoxPresenter gets everything show receives: parent, icon, caption, text, buttons and default button. A static s_presenter starts out null. When it is set, show hands the whole call to it. When it is null, show builds the QMessageBox exactly as before. A presenter gets the full call, not just the next answer, so a test double can check the icon or the buttons later without the production class growing again.

The queue and the record move into a test-side ScriptedDialogs helper, which probably implements the presenter and is installed during test setup. That installation still needs checking. Every test that called MessageBoxes::setNextAnswer or takeAnswered switches to ScriptedDialogs::answerNextBox and ScriptedDialogs::takeAnswered, and QList<MessageBoxes::Answered> becomes ScriptedDialogs::Answered. Behaviour has to stay the same. Answers are consumed oldest first. An unused answer in the renaming test is still used up by a later message call. The cleanup checks that nothing is left over should keep passing. Once the old members are gone, the .cpp no longer needs std::exchange.